Saving and restoring the plug-in's state is not reliable when a host calls from a thread other than the message thread. Much of what gets saved is plain strings and numbers that the message thread rewrites on every tick: the role, the instrument readouts, the rack choices and the song map fields. A save can read them while they are half-written. A restore can also collide with an analysis reset the render thread is already taking, or with the render thread's song map. Saved sessions should come back exactly as they were left, whatever thread the host uses.

Right now the processor owns everything directly. The rack is a loose set of arrays: `racks`, `rackSlotModes`, `rackSlotIdentifiers` and `rackSlotFormats`, plus `pluginFormats` and the `myPlugins` choice file. The role is a handful of public strings (`roleKey`, `roleTitle` and the rest) and `roleConfidence`. The detection results sit beside them as `instrumentUnknown`, `detectedInstrumentLabel` and `dynamicsClass`. The editor, `ProcessorActions` and the tests reach into all of these by name. The message thread writes the strings and arrays freely. Any save that reads them from another thread is racing that writer, and a `juce::String` or `std::string` torn mid-copy is not a harmless glitch.

Wrapping every field in an atomic won't work for strings. Locking around every message-thread write would spread a mutex through the tick code. I'd rather keep the writes where they are and, after each change, copy the few things a save needs into one struct under a lock. That struct holds the map fields, the user role and the per-slot rack choices, and a save reads only that copy. So I want a gathered-and-published snapshot, plus a function that builds the saved state from it. `userRole` stays a plain member for the message thread, but changes go through a `setUserRole` that publishes right away. That way a save straight after the user picks a role already includes it.

To make publishing manageable, the rack state has to become one object. It will own its slots, the choices and the work that used to be `collectRackInputs` and `prepareRackSlots`, and `setRackSlotChoice` becomes its `setChoice`. The readouts get the same treatment and sit behind a `readouts()` accessor, which `ProcessorActions::instrumentUnknown` will call. The old role display strings drop out of the processor. Member order matters here: `channelStrip` is built from the rack's slots, so the rack must be declared before it. I'll put it with the readouts in a private block just above and reopen `public` after them. The rack object takes `*this`, so its constructor must not touch processor members that are declared later.

Restore has two races. First, the render thread may be partway through an analysis reset. I'll add a `takingAnalysisReset` flag that the render thread sets while it may be taking one, so a restore can cancel a pending request and wait for one already under way. Second, the restored song map belongs to the render thread's `songMap`. Writing it from a restore thread would race the audio block, so I'll pass the figures through a `CoefficientHandover` that the render thread picks up at the start of its next block. Until then, ticks need to see the restored figures and not the old map, which is why I'm keeping a local copy for them.

Callers change mechanically. `ProcessorActions` goes through `rack().choice`, `rack().slot` and `rack().slots()`. The rack-panel and hosted-editor tests do the same. `CleanDataFolder` moves into the shared test helpers, since more than one test file will want it.

Tests should check several things. A save taken on another thread while the message thread keeps changing slot choices and the role must always return whole values. A role set just before a save must appear in it. A restore issued while a reset is pending or running must end with the restored map, not a cleared one. Ticks run between the restore and the next audio block must read the restored figures. The existing rack tests should keep passing unchanged through the new accessors, including "the slot keeps its choice".